The CLI gloss source and the form-paradigm test no longer match the formatting style the rest of the code uses. Lines run past the column limit, and include blocks are split into groups in an inconsistent way. Bring both files back into line with that style so that running the formatter produces no changes. This keeps future diffs free of whitespace noise.

In runGloss, the fprintf that reports a failure to open stdin sits on a single line that runs past our column limit. The includes are also split in an odd way: a blank line separates the Qt headers from cstdio, yet the formatter's grouping puts those into one block. In the paradigm test, gtest is kept in a group of its own, and the Qt and standard headers are separated by a blank line. Several calls there run long too: the readTestData call, the signature of rankOf, the printf loops under WORDHOARD_FORMS_REPORT, and the summary printf.

My plan is to apply the formatter's output as it stands rather than reflowing by hand. That keeps the result reproducible. Nothing about behaviour should change. The error message text, the kUsageOrOpenError return, and the assertion thresholds all stay exactly the same. gtest now sorts alphabetically among the angle-bracket includes. That ordering is harmless, but it is worth building once to confirm it. No new test is needed, because the existing suite passing unchanged is the check.